Closing the folder tree dialog while its background fill is listing a large folder does not take effect at once. The fill keeps going until that folder is fully listed. Closing should end the fill promptly and drop the unfinished work, so the dialog goes away without waiting on a slow directory walk.

Today ListSubfolders walks every enterable entry of a folder. For each one it also looks inside to see whether there is at least one subfolder, so a listing costs an extra directory read per child. The fill in the dialog checks its stop flag only between folders. A folder with thousands of children therefore keeps the worker busy long after the dialog asks it to stop. I will give ListSubfolders an optional pointer to an atomic stop flag. Null means never stop, and it defaults to null so existing callers keep compiling. The flag is read with a relaxed load before each subfolder is looked into. Once the flag is set, the walk returns what it has gathered so far. I prefer this to adding a second function or a callback because the dialog already holds a std::atomic<bool> for stopping, and the header needs <atomic>.

A truncated listing must not be treated as complete. The fill also skips listing once stop is set, and it now takes its lister as a parameter. A test can then pass a lister that blocks on a gate, close the dialog mid-listing, and check that the dialog goes at once and nothing is written to the settings file.